Several source lines in the demo-song generator, and in the files around it, run past the project's line-length limit and differ from the house formatting style. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are too long for the formatter's column limit. One is the error message in Commit, printed when fs::rename fails to move the temporary file onto the target. The other is the WriteZip signature, which takes the path and a vector of name/content pairs. Neither has anything wrong with its logic. They fail only the style check. The same problem shows up across the demo-library sources: one-line function bodies, misaligned trailing comments, long AddNote initialisers, and include order in the test. The clean fix is to apply the formatter's own wrapping everywhere rather than hand-tune each spot.

In Commit, I break the stream chain before the final newline. In WriteZip, I put the members parameter on its own line, aligned with the first. The tokens stay the same, so the message text, the rename-then-remove fallback and the zip output are all unchanged. There is nothing new to test. The existing tests and a clean formatter check should both pass.